The soak test undercounts stored results. It drops a .lif file for the same heat under the same name every time, so a rewrite that lands before the earlier copy is stored gets picked up only once. Each drop should be stored on its own so the counts line up.

Right now, every kFileEvery cycle, soak writes a .lif file named only from heat.event and heat.heat, and bumps outcome.filesDropped when the write succeeds. A heat recurs across cycles, so the same path gets overwritten. Going by the comment I'm adding, a file is stored only after it has gone 2 s without changing. If the next write to that name arrives inside that window, two drops yield a single stored file, and the soak's comparison of dropped against stored falls short for reasons that have nothing to do with the code under test. I can't find that settle rule in this file, so I still need to confirm it in the watcher code.

The fix I'm going with is to append the cycle number to the file name. Each drop then gets its own file, and filesDropped keeps matching one stored file per drop. The other option is to slow the drops down past the settle window. That would make the soak slower and would rely on timing, so I'm not doing it. The cycle value is already passed to lifFor, which means it identifies the drop. One thing to look at: the output directory now picks up one file per drop, not one per heat, so cleanup code or code that parses names from "heat %2.lif" probably needs checking. A test should confirm that a long soak reports stored files equal to filesDropped.